DecodeJtag, which turns JTAG scan annotations into transactions, goes wrong when built with GCC 12 at -O2. The compiler misreads the std::optional that holds the pending DR TDI value, so the decoder cannot be trusted in optimized builds. It should pair each DR TDI value with the TDO that follows, the same way at every optimization level and on every compiler.

At present DecodeJtag reads annotation lines one at a time. An IR TDI line sets `ir`. A DR TDI line stores its value in `std::optional<uint64_t> drIn`. A DR TDO line, when `drIn` holds a value, pushes a Scan of ir, *drIn and the TDO value if ir is kDpacc or kApacc, and then calls reset(). The logic is fine; GCC 12 at -O2 mishandles the optional here. I could try pragmas or restructure around the optional, but the simplest robust fix is to split it into a plain bool `haveDrIn` and a `uint64_t drIn`, with a short comment saying why, so nobody turns it back into an optional.

The behaviour must stay identical. A TDO with no TDI before it is skipped. A second TDI before a TDO overwrites the first. The flag clears after every TDO, even when the IR is not DPACC or APACC. A test should feed paired and unpaired DR lines under both IR kinds and check the Scans produced, and it should run in a Release build with GCC 12.